The large-log test builds its multi-gigabyte extended log and checks free disk space with code kept private to this one test file. Other large tests will need the same past-2 GiB log and the same free-space guard. As things stand, each of them would have to copy the tree writer, the size limit and the statvfs check. The log generation and the disk-space check should be shared by all large tests. This test should keep behaving exactly as it does now: it skips below 6 GB free, writes the same log and checks the same record count.

Right now the test file defines kPastLimit as 2 GiB plus 64 MiB. It also defines a TLargeTree class. That class writes directories of 40 files each, with four subdirectories per directory down to level 5. WriteLargeLog keeps adding "top-N" directories until the stream passes kPastLimit. It then finishes the writer, sets tag 1's name, and returns the record count plus one for the root. The test calls statvfs itself and compares f_bavail times f_frsize against 6e9 before it skips. None of this code is specific to this test. A second large test, for example one that exercises writing, copying or comparing past 2 GiB, would need the same generator. Duplicating it would let the logs drift apart.

I plan to move the generator and the space check into a shared helper for the large tests, included as "large/LargeLog.h". That header will own TLogWriter and statvfs, so this file no longer includes core/LogWriter.h or sys/statvfs.h. Its other includes stay. I'll make WriteLargeLog return a small struct with a Records field, not a bare int64_t. Later tests will probably want more facts about the generated log, such as its final size or the number of top-level directories. A struct lets the helper grow without changing every call site, so this test reads .Records. HasFreeSpace(path, bytes) wraps the statvfs call and the comparison.

One detail deserves care. The current code uses ASSERT_EQ on the statvfs result, so a failing statvfs fails the test. A boolean helper can't assert on the caller's behalf. I need to decide what HasFreeSpace does when statvfs fails. Returning false would turn the error into a skip. That is arguably acceptable for a space probe, but it hides a misconfigured temp directory. I'll probably have it return false, and I'll note that in the header comment so callers know a failed probe counts as "not enough space". The threshold stays a parameter, so this test still passes 6e9, and the skip message is unchanged.

The generator itself has to move without any change in behaviour. The same file attributes, times, owner 1000, group 100 and modes must be kept. The stop condition must still be stream.Size() < kPastLimit, checked after each top-level directory. The tag-name write after Finish and the +1 for the root record must be kept too. The test compares the walked record count against written, so any off-by-one introduced in the move would show up there immediately.

No new test logic is needed. The existing end-to-end test pins down the refactor, because it compares the record count. It still carries the "large" label and runs under ./run-tests --large and in CI. I should check that the build adds the new helper source to the large-test target, if it is more than a header.